In the shell highlighter's word-role classification, a `[[` that follows `time`'s options (for example `time -p [[ x > f ]]`) is not recognised as the start of a conditional. Bash parses a pipeline after `time -p`, so `[[` is reserved in that position and its operands and closing `]]` should get conditional roles.

The classifier already handles `time` followed by `-p` and then `--`, treating those as keywords, and a second `-p` as the command name, as the existing RolesOfWords case with `time -p -p x` shows. After those options, though, the next word is probably taken only as a command name. So `[[` becomes cmd* and everything after it becomes args, instead of opening a conditional. The fix belongs wherever the state after time's options is decided. That state should be the same as at the start of a pipeline, so reserved words like `[[` are recognised there, rather than moving straight to "expect command". I still need to check that this does not break the `-p` and `--` handling, or the `!` prefix before `time`.

The test should pin down `time -p [[ x > f ]]` as kw:time kw:-p kw:[[ opd:x opd:f kw:]]. That means `>` inside the conditional is not treated as a redirection, and `]]` closes the conditional as a keyword.